The JSON run record doesn't say when the run happened, which folder it read, which search the passes used, or what unit the tick counts are in. That makes saved records hard to compare or trace later. The record should carry all four.

RunRecord holds version, cpu, compiler, arrangement, counts and the per-turn runs. format_run_record writes those plus the median rates, and nothing else. A reader of a saved record can't tell when it was taken, from which data folder, with which search, or whether "cdc_ticks" are milliseconds. I'll add timestamp, folder and search as strings with empty defaults, so existing brace-initialisers still compile and callers fill them in afterwards. "tick_unit" is always "ms" for this clock, so it is a fixed string rather than a field. The timestamp comes from a new utc_timestamp(time_t), declared here, which needs ctime in the header.

The time should be the run's start, taken in main before the inputs are read. I format it with gmtime_r and strftime as ISO 8601 with a Z, falling back to "unknown" if either fails. The record test should pin down the field order and check that a backslash in the folder gets escaped. A timestamp test should check the epoch, a known date and a leap day.